The two merge steps in the opening-book builder each end with the same handling of the merged output file. Both the step that flushes fresh records into the scratch file and the step that folds the scratch file into the book close the output, clean up on failure, report the problem and rename the result into place. This duplicated tail invites the two paths to drift apart. I want that finishing logic kept in one place, with behaviour unchanged, so any future fix to error handling applies to both merges.

Right now `flush_book_records` and `merge_book_files` each end the same way once `merge_sources` returns. If the merge failed, they close `out`, report "could not write" against `MERGE_OUT`, remove it and return 0. If `close_written` fails, they remove `MERGE_OUT` and return 0. If renaming `MERGE_OUT` onto the destination fails, they report "could not rename" and return 0. Only the destination differs: `SCRATCH` for the flush, `BOOK_OUT` for the final merge. The duplication is the only problem. Nothing is broken, but a change to one copy could easily miss the other.

I'll pull this into one helper in the anonymous namespace. It takes the open `FILE*`, the `ok` flag and the target name, and returns 1 on success and 0 on failure, matching the int convention these functions already use. Each caller collapses to a single early return. I'm passing the flag rather than calling `merge_sources` inside the helper because the callers close their source files (`old_records.file`, `book.file`, `scratch.file`) between the merge and the finish, and that ordering should stay where it is.

The edge cases have to behave exactly as before. On a rename failure `MERGE_OUT` is left on disk, just as it is today. After `close_written` fails the helper does not close the stream again. On the success path, the code after the finish still runs in order: the dot progress output in the flush, and resetting `ignore_old_book` and removing `SCRATCH` in the final merge. Tests should cover each failure branch for both targets and check the return value, that `MERGE_OUT` is cleaned up except after a failed rename, and that the target file is untouched on failure.